The player back-end interface header does not follow the formatting the rest of the code is moving to. The access specifier sits at the left margin, and the default picture-saving method is crammed onto one long line. It should be reformatted to the project's style without changing any behaviour, so that formatter checks and reviews stay quiet.

In the PlayerBackend class, `public:` starts at column 0. Code written to the newer style, such as the playback benchmark now being added, indents access specifiers by two spaces inside the class. The default SaveCurrentImage body, `{ return false; }`, shares a line with a signature that already carries two commented parameter names, so the line is probably past the column limit the formatter enforces. I'll let the formatter decide the layout rather than hand-tune it. That gives the two-space access specifier and a body broken over three lines, consistent with how the tool treats the rest of the tree.

Nothing semantic changes. The virtual destructor, the empty defaults like SetViewAspect and ResetView, and SaveCurrentImage still returning false all stay as they are. Other headers may need the same pass, so they still need a look. The only things to check are that the formatter reports no further diffs on this file and that the build is unaffected.